The e2e test fixture that launches Carvo with a markers MIDI file builds that file by hand inside startWith: it assembles track bytes, writes them to disk, and rewrites the demo workspace to point at the new path. That setup is verbose and cannot be reused by other e2e tests that need the same marked-up file. I want it folded into shared support, leaving the fixture short and the test's behaviour unchanged.

Right now startWith does everything itself. It builds a TrackBytes with a 500000 tempo, a 4/4 time signature, markers "Intro" at 0 and "Letter B" at 4 * 1920, and a note-on at 27 * 1920 + 960. It serialises that with midiFileBytes at 480 ticks per quarter, writes the result through a QFile, and then replaces the absolute path of overture.mid under CARVO_DEMO_DIR_FOR_TESTS inside demoWorkspace() with the new file's path. None of this is really about the fixture, and any other test that wants a marked MIDI file would have to copy it. I'll move it into two helpers, probably in e2e_support: writeMarksFile(path), which returns whether the write succeeded, and withMidiFile(workspace, midi), which does the path substitution. The ASSERT_TRUE then wraps a single call instead of the open.

After the move this file no longer needs QDir, QFile or support/midi_bytes.h, so those includes can go. QTemporaryDir is still used. The track contents and timings must move over exactly, because the test's marker expectations depend on them. The existing check that the workspace contains the midi path stays. It catches the case where the demo workspace stops mentioning overture.mid and the substitution silently does nothing. The current assertions, passing unchanged, are the regression test.